Widget appearance slots and info words are addressed by bare numbers throughout the widget base class and its subclasses. Examples are fill slot 3 for the border, 6 for disabled, 7 for pressed, and info word 2 for a click. The bounds checks repeat 9 and 5 in many places. This makes the code hard to read and easy to break. A reader cannot tell what slot 4 means, and changing a count means finding every copy. I want each slot and info index to have a meaningful name, with one shared count, and the runtime behaviour left exactly as it is.

When a widget has a context, its constructor seeds its style arrays from theme words. The fill seeds are a table declared as nine rows but given only eight entries. The loop runs to a hard-coded 8, so it never reads the zero-filled ninth row. That table maps slots 0, 1, 2, 3, 4, 6, 7 and 8 to GP_FILL_COLOR_0/1/2, GP_BORDER_COLOR, and GP_FILL_COLOR_4/6/7/8. Slot 5 is never seeded. The text seeds cover slots 0, 4, 6, 7 and 8. The five info words come from GP_INFO_0 through GP_INFO_4. The font goes into slots 0, 4 and 7. After that, SetFillColor, SetTextColor, SetFont and GetFont each check the index against 9, SetInfoWord checks against 5, and iDrawBorder reads m_fill[3].

None of this is wrong today. The problem is that the meaning lives only in the numbers. In the button, Paint picks 6 for disabled, 7 for armed-and-hovered, 4 for hovered and 0 otherwise. OnEvent publishes m_info[2] on a click and m_info[0] on mouse enter. The progress bar fills its done part from m_fill[4] and its empty part from m_fill[0]. You can only work out what a slot is for by cross-reading paint code. The counts 9 and 5 are copied into every guard and into the button destructor's loop.

I plan to give each used slot a name: SLOT_NORMAL (0), SLOT_BACKGROUND (1), SLOT_FIELD (2), SLOT_BORDER (3), SLOT_HOVER (4), SLOT_DISABLED (6), SLOT_PRESSED (7) and SLOT_ACCENT (8). I also add SLOT_COUNT, which must stay 9. For the info words I add INFO_COUNT (5), plus INFO_ENTER for index 0 and INFO_CLICK for index 2. Slot 5 stays unnamed because nothing uses it. The names for slots 0, 3, 4, 6 and 7 describe how the button and border code actually use them. A typed count could replace the guards, but keeping plain uint32_t values lets the setters keep their signatures. The brace list of slots in the font loop still works as an initializer list. Where the names are declared, and whether the member arrays are sized by them, still needs a look. Ideally m_fill, m_textColor, m_fonts, m_info and the button's image arrays all get their sizes from the same counts.

The tricky part is the fill seed table. If I kept the nine-row declaration and switched to a range-for, the zero-filled ninth row would run as well. It would overwrite slot 0 with Word(0), and since Word(0) probably is not GP_FILL_COLOR_0, that would silently change the normal fill colour. I leave the table unsized so its length matches the eight entries, and let the range-for walk it. The text table gets the same treatment. The info table can be sized by INFO_COUNT, since it has exactly five entries and an index loop.

The same substitution has to reach every subclass. The button's destructor loop, SetIcon, SetBackgroundImage, Paint and OnEvent need it, and so do the progress bar's fill and text drawing. Any other widget that indexes m_fill, m_textColor, m_fonts or m_info with literals probably needs it too, and I should search for those. In a few places one name is not enough. The button's armed-but-not-hovered case draws the normal fill with hover text. I keep those pairings exactly as they are instead of tidying them.

Tests should check that a widget built with a context gets its fill slots 0–4 and 6–8 from the listed properties, leaves slot 5 alone, and receives the font in slots 0, 4 and 7 only. The setters should accept index 8 and reject 9 with GUI_ERR_BAD_ID, and SetInfoWord should accept 4 and reject 5. Button painting should still pick the same fill and text slots for each combination of disabled, armed and hovered.